When a rendering finishes, the engine does not sleep until there is work for it. It wakes up at a short fixed interval to check for queued parameter changes, a new sky or a reset. This busy-polling uses CPU for nothing while the picture is idle. The fixed interval also puts a small delay in front of every change. The finished engine should stay idle until something actually needs it. It should react at once to any new setting, camera change, reset request or finished sky panorama, and not miss any of them.

Right now, after ReportFinished, RenderPass calls WaitForWake with kFinishedRecheckSeconds, which is 0.01. The loop comes back about a hundred times a second to look for queued parameters. Only quit, pause and resume call Wake(), and Wake() just takes and releases wakeMutex_ before notify_all. So a setter that writes queued_ under ChangeParamsGuard, or ChangeCameraType, or RequestReset, relies on the timeout to be noticed. So does the sky thread handing over a panorama. I want the finished thread to block with no timeout and be woken by whoever produces work.

A bare wait with no timeout would lose wakeups. A notify that arrives before the thread starts waiting is gone. So Wake() needs to set a flag, wakeRequested_, under wakeMutex_. A new WaitForWork waits on that flag or on quitRequested and clears the flag once it has woken. Every producer has to call Wake() after it drops the parameter lock, so the renderer does not wake up only to block on ChangeParamsGuard. That means the anonymous Queue helper has to become a member, since it now calls Wake(). ChangeCameraType, RequestReset and the SunSettings overload of SetBackgroundSettings get a scoped guard followed by Wake(). ChangeCameraType still returns early on an unknown type without waking, which is fine because nothing changed. The sky updater gets an on-ready callback that calls Wake(). I still need to check that no other setter writes queued_ directly without going through Queue or calling Wake().

Tests should pin down two things. A finished engine must go idle, which I can measure as progress reports no longer increasing, so the test recorder needs to count OnProgress calls. Each kind of change made after finishing must start a new pass promptly. Quit must also still end a finished engine at once.